The napSheen shader's "retro_spread" parameter currently has a minimum of 0.01, so a scene that sets it to 0 or to a small value such as 0.005 is refused by the command-line tool. Users want 0 to be accepted. The lower bound should be 0, with only negative values rejected and the error message reporting the new minimum.

Today the validator treats napSheen's "retro_spread" as having a minimum of 0.01. The below-min case in the RefusesBadInputAndWritesNothing test pins this down: it feeds 0.005 and expects the message "\"retro_spread\" is 0.005, below napSheen's minimum 0.01". I want the floor at 0, so 0.005 becomes valid and that case no longer triggers. The real edit is in the parameter's range definition, which probably sits in whatever table lists napSheen's fields and their min/max. The message is built from that bound, so it should follow automatically. I still need to check that the shading code copes with a spread of 0, for example that it never divides by it. If it does, I have to guard that there rather than keep the old floor.

In the test, I'll replace the input with -0.001 and expect "\"retro_spread\" is -0.001, below napSheen's minimum 0". That pins the new bound and also shows how the minimum prints: plain "0", not "0.0". Every other case keeps its input and message unchanged.